When the operator chooses File > Exit in the monitor and the sensor stops or spoils its answers while the Exit question is still open, the loss box appears on top of the question. The reset that follows answers the question No behind the operator's back, so the program has to ask it a second time. The wanted behaviour: a loss that arrives while the question is open waits for the answer. Yes ends the program without mentioning the loss. No then reports the loss once and leaves the window reset, idle and free to connect.

Today, handling the connection loss runs straight into an open question. In the Exit case the tests record three prompts: the Exit question, the loss box carrying the case's code, and the Exit question asked again with Yes and No. The reset closes the first question as if the operator had said No, so the program stays open until it asks again. The old No test follows the same path. It answers OK on the loss box, then No on the repeated question, and counts two questions. So the operator sees a box stacked over a modal question, and then the same question a second time. That second question only patches over the first one being dismissed.

The cause is that a reply or event from the sensor is handled the moment it arrives, even while a modal question is running its own loop. One option is to keep the re-ask and make it nicer. I would rather fix the ordering. While a question is open, or while earlier items are already waiting, each reply or event from the sensor goes into a queue in the notify object, kept in arrival order. When the question closes, the queue is handled. For tests, the notify object exposes how many items are waiting, so a test can see that the loss has really come and is being held. Holding in order, instead of dropping the items, means a No answer still leads to the same loss handling and reset as before, only later.

The Yes case needs care. The program is ending, so the waiting loss must not produce a box. The operator is leaving, and a message at that point would only get in the way. Still, the queue has to drain rather than be left hanging, and nothing may leave an override cursor behind. The No case must report the loss exactly once, after the answer, and must not ask the question again.

Timing in the tests changes with this. Before, the hook stopped the sensor inside the question and waited for the whole reset there. Now the hook only silences the server and waits until something is held. The sensor is stopped only after the menu call returns, because its pending calls have to end for the held loss to play out. In the No test, the stop comes after the loss box has been seen. The queued answers swap order: first No for the question, then OK for the loss box.

The Yes test should pin down these outcomes:
- the loss is held, and the count of held items goes back to zero;
- only the question was ever shown;
- the end is requested once;
- the window is hidden;
- no override cursor remains.

The No test becomes parameterised like its sibling, so that every loss case is covered, not just the plain monitor one. It should check:
- while the question is up, there is still just one prompt;
- after No, a second prompt appears carrying the case's code, and nothing more;
- the question was asked once;
- the window is disconnected, idle and visible;
- Connect is enabled and no override cursor remains;
- the table state matches and the File menu still opens.

The file's header comment also changes, to say that a loss under the Exit question waits for its answer.